Mipmapped textures in the texture cache are uploaded one level at a time. Each new level makes the driver rebuild the texture, and the levels are only gathered at the first draw. Where the GL version supports it, storage for all levels should be made once up front, to avoid that rework and the stall at first use.

Today `advance` calls `glTexImage2D` with a null pointer whenever `entry.row` is 0, once per level. It passes `entry.uploadedLevels` as the level, then fills in the rows. Defining each level separately makes the driver reallocate and then validate the full mip chain at first draw. On GL 4.2 or later with `glTexStorage2D` available, I will allocate all levels at once on the very first step. Because the version query is a GL call, I cache the answer in a mutable tri-state int in the header, like `maxTextureSize_`. The entry gets a `hasStorage` flag so later levels skip `glTexImage2D`, which is not allowed on immutable storage.

The level count must match the chain the cache builds: halve the longer side, rounding down, until it reaches 1×1. If it is too small, later uploads fail. If it is too large, `glTexStorage2D` fails. Entries with `skippedLevels` probably need a look, since their width and height may not be the true level 0. A test should check the level count for non-square and odd sizes, and that the old path still runs when the version is below 4.2.